The light-view test asserts that a light turned about two axes does not get an inverse view matrix. That pins a shortcoming as if it were intended behaviour, and would fail any fix or rework of the light's view. The test should check only what the light guarantees.

The test LightViewMatrixInvertsOneAxisTurnsBeforeMoves turns a light about one axis, moves it, and checks that lightViewMatrix times localMatrix is near identity. That part is sound. After it, the test builds a second Light, turns it with rotateX(0.5f) and rotateY(0.7f), and requires the product to differ from identity by more than 0.01 in at least one entry. That check asserts a gap in how the view is built, not a property anyone depends on. If the light's view later handles compound turns correctly, this check breaks even though nothing is wrong.

I will drop the two-axis block and keep the rest unchanged: the one-axis inversion check, and the scale and reset checks that follow it. I will not replace it with a check that two-axis turns invert, because the current code probably does not do that yet. Whether the light code should handle compound turns still needs a look.